The X11 key-capture test needs a private Xvfb, and the helper that starts one is heavier than it should be. It starts Xvfb through a /bin/sh wrapper, points the display-number descriptor at a file in a temporary folder, then reopens that file every 20 ms until a number shows up. I want the helper cut down to the plain work: start Xvfb directly, learn which display it chose, and stop it when the test ends. The behaviour must stay the same: skip cleanly when Xvfb is not installed or never reports a display, and allow ten seconds at most.

Today `PrivateXServer` looks for Xvfb on the path. If it finds it, it runs `/bin/sh -c "exec Xvfb -displayfd 3 ... 3>file"` with the file placed in a `QTemporaryDir`. It then loops under a 10-second `QDeadlineTimer` while the process is still running. On each pass it opens the file, reads and trims the contents, and takes the number once it is non-empty and the read has reached the end. Between tries it sleeps 20 ms with `QThread::msleep`. The display is reached through an accessor, and the directory, process and byte array sit in private members.

The temporary file is only there because descriptor 3 has to land somewhere. Xvfb's `-displayfd` takes any descriptor, and stdout, descriptor 1, is already a pipe that `QProcess` owns and can read. If I pass `-displayfd 1`, Xvfb writes the number and a newline straight into the pipe. I can then start Xvfb itself, with no shell and no quoting of a path inside a shell string. I keep `ForwardedErrorChannel`, so stderr still goes to the test's output and only stdout is read.

The wait becomes event-driven instead of a sleep loop. While no full line has arrived, I call `waitForReadyRead` with the time left on the deadline. If the process dies, or the time runs out, that call returns false and the loop ends. After the loop I take the line only if `canReadLine()` holds, so a partial write or a silent exit leaves the display empty and the test skips, as it does now. Once the deadline has expired, `remainingTime()` gives zero, so the last wait does not block; casting it to int is fine for a value this small. The destructor still terminates the process and waits up to 5 seconds. When Xvfb was never started, that is a no-op on a process that is not running. The early return when Xvfb is missing stays.

With the accessor and private members gone, the helper becomes a plain struct with public `server` and `display` fields. That is enough for a helper in an anonymous namespace inside a test file. The calling test reads `server.display` directly, and `QFile`, `QTemporaryDir` and `QThread` are no longer needed as includes.

The two short tests at the end both check that nothing is captured when there is no real display. One is a bogus `:9999` connection together with a `NoKeyCapture`; the other is that `defaultKeyCapture()` returns a `NoKeyCapture` in the offscreen program. I fold them into one test with a name that says both things, and I construct the `NoKeyCapture` inline. This matches the tidying under way in the neighbouring test files, where per-file read and write helpers and a parameterised suite are being collapsed into simpler forms.

No assertion should weaken. The main test still skips when no display is reported, still expects the window manager's capture to succeed and the shield's to be refused, and still expects the keys to be capturable again after release. The merged test keeps all three of its checks: the failed capture on `:9999` with a harmless release, `NoKeyCapture` refusing, and the default being `NoKeyCapture`. On a machine with Xvfb the display line should arrive well within the deadline. Without Xvfb the test should skip rather than fail.